The simserver tests each read a com link's target and check whether a link exists in their own way, with raw readlink and lstat calls repeated across files. I want one shared way to do this, so every test reads links the same way and stays short.

Today the motor test in this file reads the com link into a zeroed 256-byte buffer with readlink and asserts that the result is above zero. It then builds a string from the buffer and compares it with motor.SlavePath(). The ComNumbers fixture has its own LinkTarget, which returns "" when readlink fails, and its own Exists, built on lstat. The process-lifetime test has a second copy of Exists. That is three copies of the same POSIX calls, and the other two files include sys/stat.h and unistd.h only to support them.

I will put LinkTarget(path) and Exists(path) in a small shared header under the simserver_test namespace. The fixture's LinkTarget(int) becomes a thin wrapper that passes Com(n), and the other files pull Exists in with a using-declaration. In this test, an empty string now means readlink failed, so the check becomes ASSERT_FALSE(target.empty()) and is followed by the same equality check against SlavePath(). Any other file that still calls readlink or lstat directly needs a look.